For very slender contact ellipses, such as equal cylinders crossed at a few thousandths of a degree, the quarter-period integrals stop on their cap of halvings. The calculation still returns results as though nothing happened, so a caller cannot tell converged results from capped ones. The run should still give its results, but it should mark them as not converged and tell the host which loops hit their cap. Ordinary cases should stay unflagged.

Today, when a loop in the Hertz point-contact calculation reaches its iteration cap, calcHertz still returns true and fills CalculationResults. Nothing in the results says the value came from a loop that was stopped rather than one that converged. Equal steel cylinders of 0.01 radius at 0.003 degrees give b/a near 7.5e-6, and at that ratio NumericalBas.IntegralIk and IntegralJk hit their cap of halvings. Failing the run would be wrong, because the stress is still usable and the sweep expects finite results. So I keep the results, add a bLoopsConverged flag to the results, and add a host callback, loopCapReached, that receives the procedure name. That way a GUI or log can say which loop gave up. The flag has to be reset at the start of each run, because the same engine is reused. The follow-up call at 1 degree checks this: converged again, and no callback fired.

The test pins down several things. At 0.003 degrees dBeta is about 7.5e-6, the flag is false, both integral names reach the callback, and sigma max is still positive. The sweep test should also check that the flag is false exactly when the callback fired during that run. The nearly-parallel cylinder case should now report non-convergence. Other capped loops in the engine probably need the same reporting and still need a look.